When a crash is reported, the client stages the crash files and packs them into data/log.zip next to the executable before sending. If a data/log.zip is already there when this starts, the upload has to be built from the files staged on this attempt. That old archive might come from an earlier crash and hold a dump that is no longer staged, or it might be damaged or cut short. It must not change what gets sent, and it must not stop the report from going out. Otherwise a user's report can carry stale files or fail to send at all.

The crash upload path stages EXCEP.LOG, the dumps and the day logs, then packs them into data/log.zip under the executable folder and sends that archive. The existing tests all start from a clean folder, so nothing checks what happens when a log.zip is already there. If the packing step opens an existing archive and appends to it, a dump from an earlier crash rides along with the new report. If the leftover is not a valid zip, appending probably fails, and the whole upload fails with it. The fix belongs where the archive is created: build it fresh every time instead of opening what is on disk. The code needs a look to confirm whether ZipFileUtil::AddFile appends to an existing archive. If it does, the collector should remove any old data/log.zip before it adds the staged files.

The test covers two kinds of leftover. The first is a real zip made with ZipFileUtil::AddFile and DeflateMethod::Create(), holding old.dmp, a file that is never staged. The second is a file that begins with the zip signature and is cut short. Both cases run in one test, with a SCOPED_TRACE naming the kind of leftover. The test records how many uploads the test server has seen before each attempt and runs CollectAndWait. Then it checks four things: msgCode is 200, exactly one new upload arrived, its zipEntries equal EXCEP.LOG plus kDumps plus kDayLogs and nothing else, and EXCEP.LOG is eventually removed as the cleanup after acceptance.

Comparing the entries as a set means a stray old.dmp fails the test, and so does any missing staged file. Counting uploads per round keeps the second round independent of the first. MakeCrashFiles(true) recreates the crash files on each round, and the test creates data/ itself so the leftover can be written before collection starts.